The game settings tab, like the other editor tabs, reaches straight into the main window. It reads and sets the window's shared Filling flag and uses its history pointer. This ties the tab to the whole window. Each tab should depend only on a narrow host interface and track its own fill state.

Today GameSettingsTab holds a wMenu& and, in Show, saves w_.Filling, sets it, fills the controls, restores it, and then calls GameSettingsShown on w_.history if there is one. Modified checks w_.Filling and dereferences *w_.history for the edit. So the tab depends on the window header, and a flag shared across the window decides whether a control change counts as an edit. The capture, colour and macro tabs are being moved to a TabHost in the same way, so this tab should match them.

I'll take a TabHost& and keep a private filling_ flag. Show becomes a scoped FillGuard around a new ShowControls that holds the control filling. The history notice then comes after the guard ends, from host_.Shown().history. Modified uses host_.History(). The .cpp swaps the MainWindow include for CharacterState.h and TabHost.h, and the code that builds this tab has to pass the host. A test should check two things. Setting controls through Show records no edit, while a user toggle records one. GameSettingsShown runs only once the fill flag is cleared, and Show still works when the shown state has no history.